Parts of the script event-editing sources do not follow the project's configured formatting. Some lines are wrapped short of the column limit, and one switch indents its case labels. Reformat them so the code matches the formatter's output and style checks stay quiet. Behaviour must not change.

In this file, the Routine function-pointer alias and the signature of MSRPEventNativeFunctions::applyWithName both break their parameter lists earlier than the line limit needs. Related files have the same drift. There are one-line invokeWithArguments bodies spread over three lines, lambdas passed to setModuleCreator and installEventEditingFactory wrapped in different ways, and a switch in objectFrom whose case labels sit one level deeper than the switch. All of it is whitespace. The likely cause is that code was written or merged without running the formatter under the current configuration.

I will rerun the formatter over the affected files rather than hand-edit them, so the result is exactly what the tool produces and later runs show no diffs. I will not touch tokens, only layout. The things to check are that routine lookup by name still goes through the routines table and that the switch keeps its branches and fallthrough unchanged. No new test is needed. The existing tests, such as ObjectProvider.ConvertsPlatformObjects, should still pass, and a formatter check in dry-run mode should report nothing.